The crawl command gives up as soon as anything else is running, even just the open window, and it always uses the Retries value from the settings file. Scheduled runs need a way to wait for another crawl or refresh to finish. They also need to set the retry count for a single run.

Today every command opens a ProgramSession that takes the window's single-instance lock right away. So a crawl is refused whenever the window is open, whether or not it is crawling. The retry count always comes from site.retries. I am switching crawls and refreshes to a run lock that the window's runs share, so the window can stay open. The crawl header needs two new fields. retries is an optional<int>, so that an absent value can fall back to [Site] Retries through value_or, and an explicit 0 still means no retries. waitMinutes defaults to 0, which keeps the present behaviour of giving up at once.

Parsing accepts only whole numbers with nothing trailing and nothing negative. Retries is capped at kMostRetries and the wait at a day, because a daily scheduled run that waits longer would run into the next one. A bad value sets error. Tests should cover bounds 0 and max, max+1, negatives, "3x", the fallback to the setting, and that a busy lock with a zero wait is refused.